Today an update can download a whole package and only fail at apply time, because the AppImage cannot be replaced by this user: it is missing, it is a folder, or it sits in a read-only folder. That wastes the whole transfer. The download should refuse up front, with the same error the apply would give, before any package is requested. The header comments should also spell out this contract, and state that feed assets and local packages with another package id are ignored.

download_updates currently goes straight to the packages directory, takes the lock and fetches the target. Whether the AppImage can actually be replaced only comes out at apply time, after the full transfer. The locator already knows the AppImage path, and check_appimage_replaceable gives the error the apply would report. So I run that check first, before any package request. When the path is empty, the layout names no AppImage, and nothing changes. On failure I log the error and return it unchanged. Doing this in check_for_updates instead would mix a local permission question into the feed comparison. Doing it only at apply time is the current, wasteful behaviour.

The header comment for download_updates needs to name this new Io case and say that it happens before anything is fetched. The check_for_updates comment should state the package-id rule: assets and local packages whose id is not the installed manifest's, byte for byte, are passed over however new they are. A test should cover three AppImage states, a folder, a missing file, and a file in a read-only folder. It should assert the error text and that no package request reaches the server. The feed request made by the check is allowed.